The update check's manifest fetch drives its own network reply by hand. It sets its own request attributes, watches redirects through its own redirect handler, runs a queued abort on cancellation and reads status and errors straight off the reply. Other network code now goes through one shared transfer routine, so this path is a second copy of the same rules, and the copies can drift apart. The manifest fetch should use the shared routine. Its behaviour must stay the same: our User-Agent, the manifest timeout, redirects only to allowed addresses (a refused one reports a bad URL), HTTP error answers kept as answers, and transport failures thrown.

Today getManifest builds a QNetworkRequest itself. It sets the User-Agent from OtaService::userAgent, forces AlwaysNetwork, and turns OtaService::manifestTimeout into a transfer timeout. It also switches the redirect policy to UserVerifiedRedirectPolicy. It holds the reply in a unique_ptr with a deleteLater deleter. It registers a cancel callback that queues QNetworkReply::abort through the event loop. It connects redirected to a lambda that resolves the target against the original url, checks isAllowedAddress, and either emits redirectAllowed or sets a shared refused flag and aborts. After the await it throws Cancelled if the token fired, throws OtaError::badURL on refusal, throws a network error only when there is no HTTP status and the reply has an error, and otherwise returns the status (0 if none) and the body. All of this repeats what send in the transfer code already does for other callers.

The only thing send lacks for this caller is a veto on redirects. It follows redirects in its own loop and already reports redirectLimitReached, but a caller cannot refuse a particular hop. So I'm adding a beforeRedirect callback to Transfer and a redirectRefused flag to TransferResult. send resolves each Location against reply->url(), asks the callback, and returns with the flag set if the answer is no. That resolution is slightly better than the current code, which resolves every redirect against the first url even after several hops. In send I'm also dropping the restart hook at redirects and moving progress to per-chunk reporting from the sink, because the download side is being rewritten onto send at the same time. That rewrite needs a look so both callers agree on what these fields mean.

With that in place getManifest shrinks to filling a Transfer: url, a User-Agent header, idleLimit set to manifestTimeout, and beforeRedirect calling isAllowedAddress. Then it awaits send with the token. A refused redirect still maps to OtaError::badURL. The rule that an HTTP status is an answer while a missing status plus an error is a transport failure stays the same, now read from result.status, result.error and result.errorText. The network includes, QPointer, memory and the ReplyDeleter all go. I'm not wrapping send in a second layer of cancellation logic, because that would reintroduce exactly the duplication I'm removing.

There are two things to confirm before relying on this. First, the new code has no explicit AlwaysNetwork and no Cancelled throw. The comment will say the shared manager keeps no cache; I need to check that it really has none. I also need to check that send throws the Cancelled network error when the token fires, rather than returning an empty result. Otherwise a cancelled check would come back as a bogus status-0 answer. Second, idleLimit must mean the same per-byte stall timeout that setTransferTimeout gave.

Tests should pin down several behaviours. A redirect to a disallowed address must raise badURL without the target being fetched. An allowed redirect, including a relative one after an earlier hop, must be followed. A 404 or 500 must come back with its status and body rather than throwing. A connection failure must throw with the mapped failure kind and text. The User-Agent header must be present. Cancelling mid-request must end the task with the Cancelled error, and the task must not resume inside the canceller's call.